A MOPAC output that changes between the first and second pass can hold a Cartesian coordinate field with no number, trailing text, or a huge value such as -1E308. The second pass still reads it into the atom table, and every geometry computed from it is garbage or overflows. Such an output should stop the run, with its own attention line that names the atom whose coordinates cannot be used, just as the other changed-output failures do.

ReadOutputAgain scans the output a second time. It fills AtomTable with net charges and coordinates, and for every record in the coordinate range it calls ReadCoordinates and AssignElementParameters. The contract says every failure is caught before an atom row is written. Today that covers only opening, the end marker, the presence of atoms and the atom count. ReadCoordinates is becoming strict: it asks CoordinateField for each field and throws InternalError when a field is not a number of magnitude below kCoordinateBound. The first pass checks every atom with FirstAtomWithUnusableCoordinates, but an output edited after the first pass would reach the throw here. That would be a program fault, not the attention block the user should see.

I add an UnusableCoordinates value to ReadFailure. Inside the coordinate range I call CoordinatesUsable on the record before ReadCoordinates and return that failure at once. RecordCounter is already set to the record, so FailureLine can work out the atom as RecordCounter − RecHybrid − kCoordinateRecordOffset, the same formula ReadCoordinates uses. The message reads "The file X now holds coordinates of atom k that cannot be used." I check record by record in the loop rather than gathering the records first as the first pass does. Nothing earlier would be written from a bad coordinate anyway, and this fits the single-scan shape. The header comment needs updating: net charges may already be in the table when the read stops, but no value that is neither a charge nor a coordinate is.

A test should place "-1E308" in the z field of atom 2 and expect exactly that message, with the grid descriptor columns left empty.